When a table is copied page by page, loading a new page keeps the previous page's decoded records alive until the new page is fully decoded. For a moment there are two pages of records in memory, which doubles peak memory on large tables or pages. Loading should hold only one page of records at a time. A page that fails to decode must still leave the previously loaded rows untouched and report the same error messages, and the reported count and next link must stay as they are today.

Today `Load_rows` builds a fresh `Record_list`, runs `decode_page` into its store, and moves it into `Rows` only on success. That ordering gives the failure guarantee: a bad page never replaces good rows. It also means the old `Rows` and the new records exist together for the whole decode. Clearing `Rows` first would fix the peak but break that guarantee. I need to know whether a page is good before I drop the old one, without holding a second set of records while I find out.

So I will split the work into two passes over one simdjson DOM. `check_page` parses the page, reads the envelope, and runs the `Record_decoder` over every object element with a null record pointer. In that mode `decode_value` checks types, the integer range, timestamps and base64, but writes nothing. If every element passes, `Load_rows` resets `Rows`, emplaces an empty list, and calls `build_page`. That pass walks the same array and writes the records, and it cannot fail. The DOM lives in a thread_local parser, with the accepted array kept beside it, so `build_page` has to run right after `check_page` on the same thread. The header comment will say so.

Inside `decode_value`, every write moves behind `if (record)`. Number conversion goes into a local double first. The Date_time and Common_date_time stores become two guarded assignments. Bytes decoding needs somewhere to land when nothing is written, so the decoder gets a scratch `Bytes bytes_` buffer that is copied into the field on the build pass. Timestamps and base64 are now decoded twice, which costs some time in exchange for the lower peak. I still need to check that `decode` itself, with its `filled_exactly_` tracking and any absent-field handling, never touches the record except through `decode_value`, or it will dereference nullptr during the check pass.

Moving the widened-integer string into thread-local state means its capacity now survives between pages. Before, it was a local that was freed on every call. One huge page could therefore pin that memory on the thread, so I drop the string when its capacity goes above 64 MiB (`size_t{64} << 20`).

The count and the nulls must come out the same. The old code appended a record for every element, null elements included, and reported `rows.size()`. The check pass reports `records->size()`, and the build pass still appends for each element and fills only objects, so null elements still become all-absent records and the count matches. A missing or null `value` member leaves `checked.records` empty. `build_page` then returns at once, and `Rows` ends up as an empty list, just as the fresh empty list replaced it before. On any failure `check_page` returns before `Rows` is touched. It also clears `checked.records` at its start, so a stale array is never built.

Tests should cover these cases. A failing page, whether from a type mismatch, an integer outside the 64-bit range, a bad timestamp or bad base64, keeps the earlier rows and gives the same message. A page containing null elements yields the same count and the same all-absent records. A page that needs big-integer widening still decodes. A Bytes field round-trips. A null or missing `value` gives zero rows. The records built in two passes should equal what the single pass produced.